The frame-timing benchmark reports the wall-clock median, the 90th percentile and the mean CPU time per frame. On a busy machine the median gets inflated by interference from other work. The report should also give the fastest observed frame, which tells more about the real cost of drawing when other load is present.

Right now `mediane` sorts the per-frame wall-clock samples. It takes the element at size/2 as the median and the one at size*9/10 as the p90. It divides the process CPU clock by the frame count to get a mean CPU time in milliseconds. `ligne` prints these values together with an fps figure computed from the median. When other load runs on the machine, both wall-clock percentiles move upward. The minimum is the sample least affected by preemption, so it is the best estimate of the real cost. The CPU time only partly covers for this.

The vector is already sorted, so the minimum comes for free as its front element. I add a `min` field to `Mediane` and fill it there rather than scanning a second time. I put it first so the aggregate initialisation follows the field order. Like the median and p90, reading it assumes the vector is not empty. Callers probably always pass at least one frame, but `dessin` and `tour` are worth a look. The fps value stays based on the median. I rework the printf so min, median and p90 share a single "ms" unit, and I tighten the CPU field width so the line stays readable. I also update the comment above the struct. A quick check should confirm that min ≤ median ≤ p90 on a printed line.